Launching Olvara Bridge a second time, for example from the application menu, starts another copy next to the one already running. Nothing visible comes forward, so the person ends up with duplicate processes competing. A second launch should bring up the running copy and then quit. The running copy should show its settings window if it is already paired, and the setup wizard if it is not.

Today main builds the QApplication, sets quit-on-last-window-closed to false, constructs AppLifecycle and the AppDelegate, and runs the event loop. Nothing checks whether another copy is already running. The app lives in the tray with no window, so a second launch gives the user nothing to see and leaves a second bridge alive. I want a single-instance guard claimed right after the application properties are set and before AppLifecycle starts anything. If the claim fails, main returns 0 at once. The running copy emits activationRequested, and I connect that to a new AppDelegate::applicationShouldHandleReopen slot, echoing the macOS reopen idea instead of inventing a separate path.

The delegate decides what to show. It checks for a stored bridge token in the keychain and calls showSettings if one is there, showSetupWizard if not. So AppDelegate::MenuBar gains a third callable, and main's factory passes one that calls controller->showAgentBackendSettings(). If a reopen arrives before m_bridgeManager exists, it is simply ignored, because launch already opens what it needs. The test should pin both branches: paired opens settings once and no extra wizard, unpaired opens the wizard once and no settings. The test's menuBar factory needs the extra callback too.